The S7-over-TCP driver speaks only through its historic calls (Read_area, WriteHoldingRegistersVarea, WriteCoilsQarea), each with its own loose list of area, DB, address and name arguments. The PPI driver is moving to one shared way of handling requests: parse and check the address once, split long transfers into jobs that fit the link, then decode. The TCP driver cannot join that path. It should offer the same job-level interface, with job sizes taken from the PDU length the PLC granted. Its historic calls must keep their current results and logging.

Today the TCP driver builds a read from loose integers and passes a name along for logging. For writes it has a private writeJob(dbNumber, bitAddress, count, data, area, name, bitItem). That method first refuses a negative count or data shorter than count, then sends data.left(count) as a bit or byte item. It logs with the name and judges the answer. None of this can be reached through an abstraction. A shared request pipeline would have to know this class's exact signatures, and it also has no way to learn how many bytes one job may carry. That limit depends on the PDU granted at set-up, which pduLength() already exposes.

So I make CmdSiemens_S7 a JobPort as well as a QObject. It gets four overrides. readCapacity and writeCapacity hand pduLength() to S7Pdu so the PDU arithmetic is not repeated here. The PPI driver does the same with its fixed job PDU length. readJob takes a PlcPlace and a length. writeJob takes a PlcPlace, the exact bytes to send and the bitItem flag. The place carries area, DB number, byte address, bit number and the address text, so the text is what goes into the log lines instead of a separate name argument.

I could leave the old private writeJob alone and put an adapter object in front of the class. But that would keep two write paths that each check count, and the old name would clash with the new override anyway. Instead the new writeJob trusts its input: data.size() is the count, with no trimming. The count check moves to where it belongs, in the historic entry points. There writeCounted applies the rule the header now states: carry the first count bytes of data and refuse fewer. Read_area becomes a thin call to readJob with a place built from its arguments and bit 0. The write entry points build their place with PlcPlace::atBit, and writeJob turns it back with place.bitAddress() for IsoTcp::writeRequest. That round trip must give back exactly the bit address the caller passed.

Edge cases to watch. Before any set-up pduLength() is 0, so whatever S7Pdu::readCapacity(0) returns has to keep the pipeline from sending jobs. It probably refuses them, but that still needs a look. An empty request from IsoTcp still returns -1 before anything is sent, and a dead link still returns -3, in both the read and the write path. The bit-item write still skips the wrong-answer warning, as before. I also have to confirm that writeCounted refuses a negative count and short data with -1, as the old check did. Otherwise a historic caller would see a different result.

The header needs the JobPort and PlcPlace includes. The source file needs S7Pdu.h for the capacity calls. The old private writeJob declaration goes away and the four overrides are declared public next to pduLength(). Callers of the historic methods need no change.

Tests should pin down several things. Read_area and readJob with the matching place produce the same request bytes. A historic write with count larger than data returns -1 and sends nothing. A historic write with count smaller than data sends only the first count bytes. writeJob sends all of its data, both as a bit item and as byte items. The logged lines show the place's text. The capacities follow the granted PDU after set-up and do not allow jobs before it.